The renderer's frame protocol is easy to break silently. A director must call beginFrame, then endFrame, and when endFrame returns false it must also call endUnchangedFrame. Today, beginning a frame twice, ending one never begun, ending it twice, closing a drawn frame as unchanged, or destroying the renderer with a frame still open goes unnoticed and leaves the frame state quietly wrong. Debug builds should stop at the misuse and log a clear reason. Release builds should keep running unchecked. Tests should confirm that each misuse is caught with its own message.

Right now the renderer tracks an open frame with a single flag, _inFrame. beginFrame sets it, and render() consults it to decide whether to hold a pass. Nothing checks the order of the calls. A caller that begins twice, ends without beginning, or skips endUnchangedFrame after endFrame returned false just keeps going. The next frame then mixes held passes and shown-frame bookkeeping in ways that are hard to trace back to the caller. Because the flag cannot tell an open frame from one that endFrame found unchanged and left awaiting endUnchangedFrame, the code cannot even tell those misuses apart.

I'm replacing the flag with a phase: Closed, Open, and FoundUnchanged. Each entry point checks the phase through one helper that, in debug builds, logs "Renderer: <reason>" and calls std::abort. I'm not using assert because I want a readable reason in the log, and I want the check gated by NDEBUG through a constexpr so release builds compile it out without #ifdef at every call site. beginFrame checks FoundUnchanged first, so forgetting endUnchangedFrame gets its own message instead of the generic "beginFrame while a frame is open". The destructor checks that the phase is Closed, which covers a frame still open when the renderer goes. render() now tests the phase against Closed where it used to test the flag. The header comment has to state the rule, and endFrame's description should say that endUnchangedFrame closes the frame it leaves open.

Edge cases are what the test pins down. I'm writing one death test with a case per misuse, each expecting SIGABRT and matching the exact reason text. One case is begun twice. Another is an unchanged frame never closed, where the first empty frame draws and the identical second one is found unchanged. The rest are ended without being begun, ended twice, ended again after being found unchanged, endUnchangedFrame after beginFrame with no endFrame between them, and an open frame at destruction. Each case has to follow the protocol up to the misuse, so the second endFrame is guarded by its false return. The log helper writes to standard output, but EXPECT_EXIT matches standard error, so the child process dup2s stderr onto stdout. I'm using the threadsafe death-test style, which re-runs the binary, and it seems the safer choice since the renderer may own GL state. The test skips itself under NDEBUG.

The frame shown on screen also moves into its own type here, ShownFrame, whose forget() and hash the renderer uses. That part needs care, but the protocol checks depend only on the phase.